On the custom characterization page, when Apply leaves half of the curve unanswered, the note under the buttons explains the device's curve against the one shown. After pressing Reset, the rows show what the device holds, or no curve at all, but that note stays. It now describes a difference that no longer exists. Reset should clear what the note says about the curve. If the stroke length also went unanswered during that Apply, the note should keep saying so, because Apply still has to send the stroke again.

Today showApplyNote takes a ready-made string and writes it to ApplyNoteText. Its callers build that string with applyNote(strokeNotAnswered, curve): OnApply, OnCalculate (which passes true with an empty curve), and ActivatePage (which clears the note). OnResetCurve never touches the note, so after a half-answered Apply the curve wording survives Reset. I can't simply clear the note on Reset. The same text may also say the stroke length went unanswered, and that is still true after Reset. The page needs to remember whether the note carries the stroke part.

So I'll change showApplyNote to take the inputs rather than the text: a strokeNotAnswered flag and an AppliedCurve that defaults to empty. It builds the text through applyNote and records the flag in a new member, m_NoteStrokeNotAnswered. OnResetCurve then calls showApplyNote(m_NoteStrokeNotAnswered) before anything else. That way the path that shows no curve when m_SavedKnown is false gets the same treatment. I prefer this to parsing the current note text, or to keeping a second copy of the string, because the flag is the one fact that outlives Reset. Every other caller becomes simpler. ActivatePage passes false, so activation also clears the remembered stroke state. OnCalculate passing true means a stroke unanswered from Calculate is also kept through a later Reset. That seems right, since Apply sends it again. I assume applyNote(true, {}) yields exactly the stroke sentence on its own, which the test will pin.

The existing Reset test table gets a strokeLost column. That case injects a NoResponse on the misc-word write at 0x74 alongside the curve fault. There are new rows for a lost curve with the stroke lost, with and without the read-back lost. Before Reset the test asserts the note mentions "curve". After Reset it expects the note to be empty, or exactly "The device did not answer the stroke length: Apply sends it again." The row and plot expectations stay as before.